Two problems in the aero tool module. First, when the configured aero solver list is wrong in more than one way, which error you get depends on where in the list the faults sit. An entry that is not a mapping is reported only as a missing key. Validation should check every alias first, then the default, then the names, so a bad list always fails with the same error. Second, the gate assessment report should not print anything for a gate whose message is absent, null or empty. The private join helper duplicated here should go too.

Today `register_tools` walks the solver entries once. For each entry it calls `required` for "alias" and then "name", records the alias, and builds the tool and backend description strings. After that loop it checks that the first alias is a string and uses it as the default. So the first error raised depends on entry order. A later entry missing its alias loses to an earlier entry missing its name. A non-string default loses to any missing key anywhere in the list. And a non-mapping entry never gets its own message: `required` guards with `entry.is_object()` and, on failure, throws a `KeyError` for the key as if it were merely absent.

I want a fixed precedence. First a pass over every entry that checks it is a dict, using `base::require_dict` labelled "aero solver entry", and collects its alias through `required`. Then the default check, unchanged in wording. Only then the description loop, which reads each name through `required` and takes the alias by `entry.at("alias")`, since it is already known to exist. I considered keeping the single loop and just moving the default check earlier, but the default is the first alias, and the "every alias" rule has to hold across the whole list before it. A separate validation pass is the simplest way to express that order. A comment above it should state the order and why it matters.

Once every solver entry passes `require_dict` before `required` sees it, the `is_object()` guard inside `required` is redundant for this path, so I drop it and call `base::find` directly. I still need to check the other callers of `required` in this file. Any that pass an unchecked value now rely on whatever `base::find` does with a non-object, and that may differ from the old `KeyError`. The gate loop in `assess_aerodynamic_targets` keeps an explicit `is_object()` check before its own `find`, for that reason.

For the gate message, `text_field(g, "message", "")` probably only substitutes the default when the key is missing. A null would then render through `value_text` as some placeholder text and get appended to the line. The new rule: look up "message", and use its `value_text` only if it is present and `base::truthy`; otherwise use the empty string. One consequence is that a falsy non-string, such as `false` or `0`, now also yields nothing. That fits "adds nothing to the line", but it is worth noting.

The string join is moving into the shared base utilities alongside the UTF-8/text helpers, and another module drops its identical copy. Here I include "base/utf8.h", delete the local `join`, and switch the three call sites (the assessment lines, the backend description and the tool description) to `base::join`. The behaviour is the same: the separator goes only between items.

Tests should pin down the precedence. A list whose second entry lacks "alias" and whose first lacks "name" must raise the alias `KeyError`. A non-string first alias plus a later missing name must raise the "solver default" kind error. A non-mapping entry must raise the `require_dict` error, not a `KeyError`. For assessment, gates with a missing, null and empty message should all produce lines with no trailing message text, and a gate with a real message should still show it. A quick check that the descriptions still join with "; " and the report with newlines guards the move to `base::join`.